Keyword arguments whose names are instances of a str subclass are matched differently by our native functions than by CPython. Today such a name is compared only by its character value, so a subclass that defines its own `__eq__` is never asked, and if that `__eq__` raises, the error is lost and the call is merely treated as not fitting the signature. Native functions should bind such keywords the way a plain Python function does. An exception raised during the comparison should propagate from the call and be attributed to the function.

Right now `find_parameter` first checks the keyword by identity against the interned names in `names`. It rejects anything that is not a str, and otherwise compares the keyword's characters to each parameter name with `PyUnicode_CompareWithASCIIString`. That is correct for exact str, interned or built at run time. For a str subclass it ignores the subclass's `__eq__`. CPython's own binding compares keywords with rich comparison, so a subclass whose `__eq__` says it equals "x" binds to `x` there. One that refuses equality does not bind, and one whose `__eq__` raises makes the call raise. We agree with none of these cases except the trivial one.

I will keep the fast paths and add a slow one only for subclasses. Exact str stays on the ASCII comparison, since no user code can run there. A subclass instance gets a fresh str made from the parameter's name and goes through `PyObject_RichCompareBool(keyword, text, Py_EQ)`, with the keyword on the left so its `__eq__` is tried first. I could send every keyword through rich comparison, but that would allocate a str per parameter on the common path for no benefit. Comparing against the interned tuple items instead of a fresh str would avoid the allocation, but `names` may be null, so building from `definition.parameters[index].name` works in every case.

The comparison can now fail, either in `PyUnicode_FromString` or inside the user's `__eq__`. The `-1` that `find_parameter` returns already means "not found", so I will return `-2` for "an error is set". Then `bind_keywords` can no longer return a bool. It returns `Binding` instead: `Failed` on `-2`, `Misfit` where it used to return false, and `Bound` otherwise. `bind_arguments` passes any result other than `Bound` straight through, so `Misfit` keeps its meaning of no error set, and `Failed` carries the pending exception.

`Binding::Failed` promises that `out.line` says where the failure happened. Until now only a conversion could fail, and presumably the conversion set the line. A keyword comparison fails before any conversion runs, so I will call `out.at(definition.line)` at the start of `bind_arguments`. That attributes a failed comparison to the function's line, and later conversions can still override it. The comment on `Failed` in the header needs rewording to cover comparisons too. Callers that switch on `Binding` probably already handle `Failed` by propagating, but that still needs a look.

Tests should cover four cases. First, a str subclass whose `__eq__` returns True for a parameter name it does not spell binds to that parameter. Second, a subclass with the same characters but an `__eq__` that returns False does not bind, and the call is rejected as it would be for an unknown keyword. Third, a subclass whose `__eq__` raises makes the call raise that same exception rather than a signature error, with the traceback pointing at the function. Fourth, exact str keywords still bind, both interned and built at run time, and duplicate or positional-only keywords are still rejected as misfits.